Several tests hard-code the window caption "Tenvari v1.05". They cover the About box, the main form, start-up, the exit screen, the time zone picker and the accessibility names. Each version bump then needs edits across many test files, and a missed one fails for no real reason. The tests should follow the application's single caption definition so they stay correct when the version changes.

In the About box test, the Label2 row of showsItsContent_data expects the literal "Tenvari v1.05" in bold. opensModalCentredWithFocusOnOK compares the dialog's windowTitle to the same literal. The caption presumably comes from one place in the application, kWindowCaption in platform/AppInfo.h. So the tests should read that constant, wrapped with QString::fromLatin1 since it is probably a plain char array, and not repeat the string. I keep the rest of each row unchanged: the bold flag, the object name "frmAbout", application modality, no parent and a non-null icon.

This does not weaken anything. The test still pins that the label text and the title equal the caption exactly. It just no longer pins the version number. The same swap belongs wherever "Tenvari v1.05" appears in the other test files. In the accessibility names test the About dialog's name becomes "About " followed by the caption. Each of those files needs the AppInfo.h include.